The parameterized tests for tag walking, length decoding and frame value lookup use a lambda parameter named `info` to build test names. That name now collides with another declaration of the same name, which trips the compiler's name-clash diagnostics and can break warning-clean builds. The test names should stay exactly as they are, without the clash.

All three INSTANTIATE_TEST_SUITE_P calls in this test file (TagWalk, the LengthCase suite and the ValueCase suite) pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda itself is fine. My guess is that a declaration called `info` is now visible in the enclosing `tagdeck::tagv2` scope, perhaps brought in by a change elsewhere, and the lambda parameter shadows it. Under shadow warnings, with warnings treated as errors, that stops the test build. I still need to confirm exactly where the other `info` comes from.

The narrowest fix is to rename the parameter in all three lambdas to `instance`. I'd rather not rename the other declaration, which code outside the tests may depend on. I also don't want to suppress the warning, because that would hide real shadowing elsewhere. A shared named name-generator helper would work too, but it is more change than three one-word edits need. The generated names must stay the `name` field of each case, so the existing test IDs don't change. Rebuilding with the shadow warning on and seeing no diagnostic, and getting the same test names as before, is the check.